When Tovalin's self-update cannot save the new version because a file from an earlier update is still in use, users see "The download did not come. Check the internet connection and try again." That sends them hunting for a network fault that does not exist. They should be told the real cause and that restarting the computer fixes it, in every supported language.

Right now ManagerState::CompleteManagerUpdate handles the signature failure on its own branch. Every other non-success result falls through to the else branch, which shows the internet-connection message with the TL-UPDATE-DOWNLOAD code. So when the download arrives but can't be written because an earlier update's file is still locked, the user gets wrong advice. I'm giving that case its own result, ManagerUpdateResult::NotWritten, and its own branch with a sentence telling them to restart the computer. I'm keeping the UpdateDownload error code instead of adding a new one, since it is still a failure of getting the update onto disk.

Because Translate looks up the English sentence, the exact same key has to go into every text table. That means the zh-Hans one here plus zh-Hant, Ko, Ja, En, Id, Vi, It, Uk, and probably any other locale tables, so no language falls back or shows a mismatch. The SelfUpdateTest case list should check that NotWritten produces this message and code, and that the line stays until the offer is withdrawn.